In the route editor, clicking a point that is already on the route always asks whether to remove it. A teacher who wants a task's route to come back to where it began has no way to close it into a loop. Clicking the first point of a route of three or more points should close the loop, and undo should read "Close the loop back to point N". The crossings along the way should be filled in as with any other click. On a route that is already closed, or one that is too short, the click should still offer to remove the point.

Right now pointClicked looks up the clicked number with route.indexOf. Any hit at or above zero goes to the "Remove the point?" question, so the first point can never be added again. I want a closesLoop condition: the point is at index 0, the route has at least three points, and route.last() is not already that number. Without the size check, a click on the start of a two-point route would just go back over the same street. Without the last-point check, a closed loop would close a second time. In those cases the removal question should still come up. When closesLoop holds, the click skips the question and goes down the usual add path. So stepsTo from the last point fills in the crossings, and setRoute records it. The only other difference is the undo text. I'm keeping it inside the one flow rather than writing a separate handler, so the crossing fill and the announcement of the crossings stay the same.

The test should pin down three things. A four-point street run, clicked on its first point, comes back along the street, with no dialog and the right undo text. Clicking the first point of the closed result brings up the removal question and leaves the route unchanged. Doing the same on a two-point route also brings up the question and leaves it unchanged.